The entry-form tests each carry their own private copy of the thirteen bibliography categories. The layout test encodes slots as short marked-up strings, and the add test keeps a separate table of heads and required inputs. The copies can drift apart, and the layout test hard-codes rules that belong to the catalogue: only the first two choice pairs are bold, and the slot number decides which combo box holds the list. I want all these tests to check the form against one shared description of the catalogue, so a change to it is made once.

Today expectLayout reads from a file-local kLayouts array of thirteen entries. Each entry has a category name and one space-separated string of slot captions. A leading "*" means required, "+" means required with a combo-box list in place of the edit, and "|p" means choice pair p takes the slot. The function splits that string, walks slots 1 to 18, and parses the markers back into flags. Slots past the end of the string must have a hidden label and a hidden edit. The category-names test also reads kLayouts[c].name to check the thirteen picker items.

The parsing is not the only weak point. Two rules are baked into the test rather than the data. Pair radios are expected bold exactly when p <= 2, which is only true because pairs 1 and 2 happen to sit in required slots in this catalogue. The list's combo box is picked as combo 2 when k == 4 and combo 3 otherwise, which again follows from where the publisher and journal slots fall. Meanwhile the add test keeps its own kEntries table naming inputs like "ComboBox2" and "ComboBox3". The same facts are written three ways.

I'd rather not just tidy the string format or move kLayouts into a header. The point is for the layout test and the add test to read one description that already carries caption, required flag, choice pair, list flag and input name as typed fields. So I use oracle::categories() from the shared support code. Each category has a name and a vector of oracle::Slot. A slot exposes isChoice(), pair, required, caption, list and inputName(). The local string table goes away, and so does the marker parsing.

In the rewritten loop, any k beyond slots.size() still demands a hidden label and edit, then continues. I cast the size to int so the comparison with k is not signed against unsigned. A choice slot marks pairShown[pair], hides the label, shows the edit, and expects both radios of the pair to be bold exactly when slot.required is set. That replaces p <= 2. Any other slot shows its label with slot.caption as the text, bold when slot.required, and shows the edit only when there is no list. When there is a list, the combo box comes by name through f.get<QComboBox>(slot.inputName()) rather than by index arithmetic. The check that pairs not in the layout stay hidden, and the list-contents check that follows, keep their shape. The category-names test reads oracle::categories()[c].name.

Some things still need a look. The oracle has to mark the slots holding pairs 1 and 2 as required and the others as not, or the bold checks will flip. Its inputName() for list slots has to name the same combo boxes the old index rule picked: ComboBox2 for a list in slot 4, ComboBox3 otherwise. The add test's expected output has to come from the same categories, with its heads, field prefixes and required order, so I remove kEntries there as well.

What the tests should pin down is unchanged in substance. There are thirteen category names in order, per-slot visibility and captions, boldness for required captions and pair radios, combo box against edit for list slots, hidden slots up to 18, and hidden unused pairs. Every one of these is now stated against a single source, so a catalogue fix lands in one place and both test files follow it.